When a shell command is started without waiting for it, the launched program stays tied to the terminal of whoever started it. If that terminal closes, the detached program dies with it, which defeats the point of launching something to run on its own. Programs started this way should keep running after the starter's terminal goes away. Runs through pkexec still need the terminal so they can ask for a password.

PosixShell::Start builds a SpawnPlan and hands it to either SpawnWithPosixSpawn or SpawnWithFork, depending on whether a working folder is needed and kSpawnCanChdir. Neither path changes the child's session. The posix_spawn call passes nullptr for attributes, and the fork child only chdirs and execs. So the child inherits our session and controlling terminal, and when that terminal hangs up the child probably gets SIGHUP and exits. The fix is to start non-waited children in a session of their own. I'll add a new_session field to SpawnPlan so both spawn paths read the same decision. In the posix_spawn path I'll create a posix_spawnattr_t, set POSIX_SPAWN_SETSID when new_session is set, and destroy it afterwards. In the fork path the child calls setsid() before the chdir, since setsid is async-signal-safe.

Start sets new_session only when start.wait is false and we are not going through pkexec. A waited child should stay attached like a normal foreground job. pkexec may need our terminal to prompt for a password, so it must not lose it. Whether POSIX_SPAWN_SETSID exists on every platform we build on still needs checking. A test should start a detached child and check that its session id differs from ours. It should also check that waited runs and pkexec runs keep our session.